The host's capture of plug-in debug output works differently on each platform. On POSIX it takes over standard error, backed by a temporary file and a memory mapping. That costs system calls on every begin and drain. It also sweeps whatever the host itself writes to standard error into the transcript. On Windows it already catches only the debug strings, without any redirection.

I want one capture that behaves the same everywhere. It should catch only what plug-ins send through the debug-output path, cost no system calls, and leave standard error alone. Its name should say it captures debug output, not standard error.

Separately, callers that set the plug-ins' environment need a cheap way to know it still holds what they set.

Today the Windows implementation of stderr_capture installs a vectored exception handler, catchDebugString. The handler picks the narrow text out of the DBG_PRINTEXCEPTION_C records and appends it to innermostText. It keeps its own innermost/outer_ chain, and it removes the handler when the last capture ends. The POSIX implementation is a different thing under the same name. It opens a tmpfile, sizes it for a shared mmap view, and dup2s it over file descriptor 2. It then reads back with lseek and pread, rewinding both descriptors and zeroing the view. maybeWritten on POSIX peeks at the view's first byte, and its "no" is certain but its "yes" can only mean "maybe". Anything the host writes to stderr while a capture is open lands in that file too.

The fix is to stop thinking about file descriptors. The platform layer's debugOutput on POSIX can hand each text to a debug sink provided by the host process, much as a debugger receives OutputDebugStringA strings. With that in place, both platforms feed the same thing: a function that appends text to the innermost capture's buffer. The nesting chain, begin, drain, end and maybeWritten can then live once in shared code with a plain std::string buffer. maybeWritten becomes an exact answer: the buffer is non-empty.

Each platform file then only needs to start and stop catching. On POSIX, starting is trivially true because the sink is always reachable, and the capture decides whether to take the text. On Windows, starting installs the vectored handler once, and stopping removes it. The Windows handler no longer checks innermostText itself. Instead it asks catchDebugText, and returns EXCEPTION_CONTINUE_SEARCH when no capture takes the text, so an attached debugger still sees it. I am keeping the handler lazily installed rather than installing it permanently. That way a process with no open capture pays nothing and behaves as before. The shared code probably calls stopCatchingDebugText when the chain empties, and I need to check that it does.

Edge cases to check in the shared code are these. A capture that ends out of order must only leave the chain, so text goes to whichever capture is still innermost. A capture destroyed without end must unlink itself. begin on an active capture must stay idempotent. The POSIX mmap, tmpfile and sys/mman.h machinery all goes away. The class is renamed to debug_capture, and its users follow: the test helper's member and the nesting test. The header comment must describe the debug-output path rather than file descriptor 2.

For the environment, setEnvironment and unsetEnvironment are the only way the host changes what plug-ins read. A counter bumped in both, exposed as environmentChanges, lets a caller remember the count after its own change. Later it can tell by comparison alone that nothing has touched the environment since. This is added identically on both platforms.

Tests should pin down several things. Nested captures must still catch only their own text, with nothing lost or doubled when the inner one ends. Text written by the host to standard error during a capture must not appear in drain. maybeWritten must be false right after a drain and true once debugOutput writes. environmentChanges must rise by one on each set and each unset.